With --wav, the whole mix-down is held in memory and written only at the end of the run. A long run can grow without bound and hit the WAV format's 4 GiB limit, and an unwritable output path is not reported until the run finishes. The run should stream the file as it plays. It should stop cleanly, with a valid file and a clear message, when the limit is reached, and it should report an unwritable path before any script runs.

Today Runner::run calls begin_sound_run, creates the Host, loads the module, and executes every line of each script. Any --wav error comes only from finish_sound_run at the end. The sound side is moving to a streamed mix-down: start_mixdown opens the file up front, mixdown_full reports when the size limit has stopped mixing, and a new mixdown_ok turns both states into an error message. In the runner I call mixdown_ok right after begin_sound_run and before creating the Host, so a path that cannot be opened fails before any work is done. I also call it after each executed line, because sound time advances during script lines and the limit can be crossed partway through a script. I throw ScriptError so the existing catch reports it.

I check after each line, not only at the end of each file. Checking only per file would let a script keep running long after the recording stopped. When the limit is hit, mixdown_ok already finishes the file, so what played up to then is kept as a whole WAV. On Windows mixdown_ok simply returns true. The test should pin down that the data is on disk while the sound is playing. It should also check that the file stops exactly at a small limit, and that the RIFF and data sizes in the header match that limit.